The report menu's Database Numbers, Monthly Numbers and Demographics entries open nothing today, because those dialogs are never registered with the report windows. Users need these modal numbers reports available, with their templates loaded, the same way the letters and participation reports already are.

Today RegisterReportWindows registers the letters dialog, the dataset report and the participation reports, and nothing else. The numbers-style dialogs (database numbers, monthly numbers, demographics) are probably built already, but they are never tied to UserInterface::Dialog::ReportNumbers, ReportMonthlyNumbers or ReportDemographics. So when the UI asks for them, it has no window to show. Their report templates are not registered either. I'll follow the existing pattern and register each with RegisterDialogWindow as WindowShown::Modal, like CLettersDlg. I will not write a separate registration function, since each is a single call. The numbers templates must be registered before the dialogs, in case a dialog looks one up when it is created.

These reports run new queries: demographics grouped by race, sex, ethnicity and datediff age; Asian non-Hispanic children; missing dateofentry. The query allow-lists and the reading-query table have to accept those strings exactly. A test should open each of the three dialogs through its UserInterface::Dialog id and check that the window is modal. It should also run the demographics query and the status = 0 variant and check the columns are sex, race, ethnicity, age, num, races, ethnicities.